Sound calls that gauges make (play, stop, terminate) only reach the host after the fact. The sound module buffers them in its own memory, and the host has to drain that buffer through an extra export. Anything the host does not drain in time is lost to the trace, and that includes calls made just before a module crashes. It also means the module exports more than the three sound entry points a gauge expects. Each sound call should reach the running host at the moment the gauge makes it, in order and with the same arguments. The module should export only those three entry points.

Right now GaugePlaySound, GaugeStopSound and TerminateSounds each push a Call record into a function-local static vector, copying path and alias into std::strings. Tj20SoundDrainJournal later moves that vector out and replays it through a visitor the host supplies. The host only learns about sounds when it chooses to drain. So sound calls are not interleaved with whatever else the host traces. Anything still buffered when a gauge takes the process down never shows up, which matters now that a crashing module is meant to be reported on its own. The module also has to own allocations and a static object with dynamic construction.

I will reverse the direction. The program that loads the module exports a sink function under an agreed name, and the module looks it up in the running executable on first use. On Windows that is GetProcAddress on GetModuleHandleA(nullptr). Elsewhere it is dlsym(RTLD_DEFAULT, …). Each entry point then forwards straight to the sink. The result is cached in a constinit struct, so there is no static initialisation order to worry about, and the lookup runs once per process. If the sink is absent, calls are dropped and every entry point still returns 1, as before, so the module stays usable under a program that does not care about sound. Null path or alias become empty strings, as the journal did. Stop and terminate pass null for the arguments they do not use. The lookup is not guarded against concurrent first calls, which I take to be fine if gauges are driven from one thread, but that is worth checking.

Other things have to move with this. The header needs the sink function type and name, and the drain declarations must go. The host has to define and actually export the sink. On Linux that probably means exporting dynamic symbols from the executable, and on Windows an export from the exe. The drain caller in the host goes away. A .def file must list exactly the three entry points, and non-Windows builds may need libdl.

Tests should check three things. A sequence of play/stop/terminate arrives at the sink in order with the exact call codes, paths, aliases and repeat counts. Null strings arrive as empty. The module returns 1 without failing when no sink is exported.